Pass predictions currently say nothing about how far they can be trusted. Transits state the element set's age and a timing error, but a pass carries neither, so an old set's pass reads as confidently as a fresh one. Transit times, durations and degrees are cut off instead of rounded, so the lists, the forecast picture and the command line can disagree by a digit. The offset sentence also runs from the line to the site ("本地在中心线西南…"), when users want the way from their site to the line. Passes should get the same age and error statement as transits, with every reading rounded and identical wherever it appears.

A transit's chaser fields already hold a time uncertainty, a centre-line uncertainty and a width, and UncertaintyText turns them into "时刻误差约±… 中心线误差约±… 带宽…". When the age is unknown it falls back to "轨道根数超过7天，误差很大". A pass has rise, peak and set azimuths and a direction text, but no age and no error figure. So the same element set reads as reliable or unreliable depending only on which kind of event the user is looking at. I want a pass to carry ageDays and timeUncertaintyS, with a ChaserText overload for passes that joins the direction to the error.

Each pass gets the transit's age treatment, taken at its peak. The age is the peak minus the element epoch, in days. ElementErrorAt(age) gives the model's RMS when it has one for that age. AlongTrackTimeUncertaintyS then turns that RMS into seconds using the satellite's speed at the peak, which is the w component of the SGP4 velocity there. When the age is past the model's range, there is no bound: timeUncertaintyS is NaN and the text says "误差很大" instead of a number. The test should pin the age within 1e-9 days, the uncertainty against the same two calls at the peak, and the exact text "direction + 时刻误差约±N秒". On the beyond-the-model branch it should check that timeUncertaintyS is NaN and, in the text, only for the phrase. The expired wording probably belongs to the list layer, whose own tests cover "已过期".

I am also changing the wording. The fallback becomes "轨道参数超过7天,误差很大", using "参数" and an ASCII comma so it matches the other age sentences. The offset sentence turns around to "中心线在本地东北12公里": the direction from the site to the line, the opposite bearing of the old "西南". The main-form test has to accept either that form or "本地在中心线上" when the site sits on the line.

Rounding is the larger part. Each caller probably formats times its own way, and the forecast picture printed three truncated millisecond digits. I could patch every formatter, but one shared ClockText(utc, zone, decimals) can serve the lists, the picture, the map notice and the command line. Then the main-form check can compare its cells with ClockText directly. The picture's line then reads to the hundredth too, and its duration comes from the shown times, e.g. "0.60秒".

The edge cases for ClockText are the carries and the exact half. 545001 µs must round to .55 and 544999 µs to .54. A reading of 59.995 s must roll into the next minute and hour, giving 11:00:00.00. 15:59:59.6 UTC at +8, with no decimals, must roll past midnight to "0:00:00", and the hour has no leading zero. 0.499999 s with no decimals stays at 30. 70000 µs must keep its leading zero as ".07". A default DateTime gives an empty string, so unset instants leave blank cells.

Two more helpers need to be pinned down. WholeDegrees rounds instead of truncating, so 16.98° gives 17 and 16.49° gives 16. AmountText shows one decimal, but a value that rounds up to a whole number, such as 9.95, reads "10" and not "10.0". 7.759 reads "7.8". The list test's own Clock and Day helpers also need to round to the nearest second, or they will disagree with the rows near a boundary.